Great-circle drawing and destination points on the globe are unreliable at the edges. A great circle between two exactly antipodal points (or from one pole to the other) draws nothing at all, though any half-circle through both is a valid shortest path. Near the antipode the arc should still follow the true circle without gaps or a short last segment. Separately, a point computed at a given distance and bearing does not land where the distance routines say that distance ends. We want both to agree with reference geodesic values on a sphere, and the path logic should be testable apart from the drawing code.

Today TGlobeCore::DrawGreatCircle does all the work inline. It takes the angle as ArcCos of the dot product, which loses precision as the dot nears -1. It counts segments with a bare trunc of angle over a degree, so an arc of exactly half the world can come out one segment short when the last bits round down. It then gives up whenever the squared cross product is below 1e-20: identical and antipodal points draw nothing. DestinationPoint divides the distance by 309397230.0L, a radius of its own, while bearings and coordinates are scaled by k. So a point placed at distance d is probably not at distance d as GreatCircleDistance measures it.

I will move the path computation into a free function, GreatCirclePath, next to DestinationPoint, so it can be tested without a canvas. The angle becomes atan2 of the cross product's length and the dot, which stays accurate near both 0 and 180 degrees. The segment count gets a small 1e-9 allowance before truncating, so an exact 180 degrees yields 180 segments. The plane is trusted down to a sine of 1e-15, since whole globe units are about 1e-9 radians. Below that the points coincide (return empty) or are antipodal. In the antipodal case I take the circle through the North Pole: the axis is u crossed with north. If u is itself a pole, that cross product vanishes and I use the meridian of 0 degrees. This matches what GeographicLib picks, azimuth 0 from the equator and 180 from the pole. An empty result means a path under a degree or no defined circle. DrawGreatCircle then draws a straight line only for mode 0, so mode 1 or 2 between a point and itself still draws nothing.

For DestinationPoint, the fix is just to scale the distance by k, the same factor the other distances use, rather than a separate constant. The Rodrigues helper in the core file goes away in favour of RotateVector, and DrawCircle switches to it too. I still need to check that RotateVector normalises its result the way the old Rotate did. The header needs vector and the new declaration.

Tests should compare vertices against GeographicLib on the unit sphere: one path 0.0001 degrees off the antipode, one exactly antipodal on the equator, and one from pole to pole. They should check the vertex count and that every step is about one degree, so there is no gap. DestinationPoint needs direct-problem cases where the distance is the globe units over the common units per radian and the bearing is the negated azimuth.